A script can stay deaf to its time limit and to the user's stop while it sits inside some library calls that do all their work in C or outside the hook's view. os.date with a very long format, collectgarbage() on a large heap, and coroutine.close on a suspended coroutine whose __close handler loops for ever can each hold the run far past its limit. These calls should be stoppable within about the same delay as ordinary script code. They must still return what the library returns and raise the errors it raises.

The guarded library already swaps some standard functions for wrappers. Each wrapper either hands the call to the original, kept as upvalue 1, through CallLibrary, or does the work in pieces and calls limits.PollFromNative between them, raising the stop through RaiseStop. CallLibrary pushes the original, pcalls it, and on failure rewrites the error so it reads as if the script had called the function itself. os.date, collectgarbage and coroutine.close are not wrapped today, so in these three calls nothing looks at the limits.

Each one escapes for its own reason. os.date with a long format writes every conversion in C in a single call, and the count hook never fires there. A full collection is one step of Lua's that runs no instructions. coroutine.close runs the closing handlers on the suspended coroutine. The watchdog only arms the hook on the state and on the thread it has been told is running, so a handler that loops there is probably never cut short.

For os.date I want a wrapper that only takes over when the format is long: a string of at least kDatePiece * 4 bytes, with no more than two arguments. Everything else goes to the library, including "*t". The wrapper cuts the format into pieces of about kDatePiece bytes and never splits a conversion: a '%' takes two bytes, or three when E or O follows. The end is clamped to the length, so a lone trailing '%' still reaches the library and gets its own error. When the format starts with '!', that prefix goes in front of every piece. The time is read once when none is given, so every piece describes the same moment. Each piece is pcalled and the results are concatenated at the end, with a poll after each piece. A piece that fails has to raise the same message as the library call would. So I split the error half of CallLibrary into its own function and use it from both places. Results pile up on the stack, so I check the stack before each piece. If the check fails, I fall back to the plain library call.

For collectgarbage I only handle a collect request: no argument, nil, or "collect", on a heap of at least kLargeHeapKiB KiB. The wrapper steps the collector kCollectStepKiB at a time and polls between steps until two cycles have ended. A single cycle is not enough, because the one under way may have marked objects that died after it started. It then returns 0, as the library does. Generational mode behaves differently under steps, so I leave it to the library. Asking for LUA_GCINC returns the previous mode, which tells me which mode the collector is in. If it answers generational, I set generational again and pass the call through.

For coroutine.close the wrapper brackets the pcall with EnterThread and LeaveThread on the coroutine, so the watchdog arms that thread's hook. If the pcall fails, I rethrow the error untouched. A wrapped coroutine that fails already runs its handlers inside its starter, so it needs nothing more. The hook-count changes elsewhere, which avoid re-arming a hook that is already at the count, probably make this entering cheap enough. I still need to confirm that.

A test should measure stop latency for ('%c'):rep(1000000) passed to os.date, for collectgarbage() over three million tables against the same heap without the call, and for a __close loop closed through coroutine.close. It should also pin down the results: os.date output equal to the library's for a fixed time, with and without '!'; error messages naming date; collectgarbage returning 0 and actually freeing the memory; and generational mode still set after the call.